When the source cannot be reached, an import run still reports success, even though it read no facility's results and imported nothing. Such a run should count as failed, with the reason "Unable to connect to source: the results of no facility could be read." That way the caller and the log show that nothing came through.

Today the test UnreachableSourceSkipsTheFacilityAfterEveryAttempt expects run() to return true. That holds when SOURCE\RECOVERY\ATTEMPTS is 3 and when it is 0, even though every facility is skipped and g2_server_run stays empty. The importer probably treats a skipped facility as a per-facility problem and never asks whether any facility succeeded. I want the run to fail when no facility's results could be read. I keep the existing per-attempt logging and the re-connect messages as they are, and I add a run-level failure on top.

The failure should go through the importer's existing FailureReason(), with a fixed message, because callers already report through it. I should not make any single connection error fatal, since a run where some facilities are read has to succeed. The test should pin down that run() is false and that FailureReason() gives the exact text in both cases: with retries, and with ATTEMPTS at 0. The connection-failure statistic and log counts stay as they are.